The conversion line shown to the user is assembled separately from the argument list that actually runs. It is pieced together from size-table and sample-rate fragments and hard-coded words, so the two can drift apart, and the shown line may not be what ffmpeg receives. Settings also name the frame by its row in the size table. The shown line, and its length as measured against the command buffer, should come from the same run values that produce the real arguments. The frame should follow from the settings themselves.

Right now `MakeConversionCommand` in the command-line code builds a display string with a small `LineBuilder`. It uses the program name, `-i` with the quoted source, `-y`, the pass words, `-flags bitexact`, the size and aspect fragments from `SizeTable`, the lowercased codec, `-b`, `-r`, a fixed `-acodec libfaac`, `-ab`, a sample-rate fragment and the quoted output. Separately, `BuildEncoderArguments` produces the argument list that really runs from an `EncoderRun`, the `EncoderList` and the `RunPlaces`. These are two independent descriptions of one run, and nothing keeps them in step. The header also exposes `FrameOf(int sizeIndex)`, which ties the frame to a table row. The settings are moving to hold `FrameWidth`/`FrameHeight` and `SampleRateHz` directly, so a row index is the wrong key.

I'll replace the fragment builder with `DescribedLine(const EncoderRun&, PathStyle)`, which derives the readable line from the run's own values, program name included. I won't try the reverse, parsing the shown text back into arguments: the text is only shown and checked against the command buffer, and the argument list stays the thing that runs. `FrameOf` will take the `ConversionSettings`. When the width and height match no table row, `Frame()` falls back to the stored size, so an odd size still yields a frame. `EncoderList` and `PictureSize` move into the shared `engine/EncoderTable.h`, which this header now includes. `H264Level` leaves this header too, probably to the same place. Callers of the old `FrameOf`, `H264Level` and `MakeConversionCommand` still need a look.

Tests should check that the described line and the argument list agree word for word for both single- and two-pass runs. Paths with spaces should come out quoted. The program name should change with `PathStyle`. `FrameOf` should return the settings' own size, both for table sizes and for sizes outside the table.